When the installer puts Kavex into the shared "/Applications" folder, the installed bundle's top folder ends up with mode 0700. Only the installing user can open or run it, even though the shared location exists to serve every user of the machine. Other accounts should be able to read and launch the shared installation. Its top folder should keep the mode it has in the disk image, minus any write permission for group and others. A personal installation should stay private to its owner, and a backup kept during an update should stay as it was.

Today the staging copy's make() step in the replacement code runs the copy, which is probably ditto from the image. It then opens the result as a held folder, checks that it really is a fresh copy of this product, and sets its mode to 0700 through the descriptor. Nothing afterwards loosens that mode. The exchange or move then carries the 0700 folder to the target. The header comment describing the swap also says nothing about modes. For a personal target this is exactly right. For the shared "/Applications/Kavex.app" it locks every other user out of the bundle's top folder.

The 0700 exists so that nobody else can read or run the copy before it has been checked. I want to keep that step. The fix is to open the copy up only at the last moment: after the target has been re-validated, the lock is confirmed held, and staging.isAt still names the copy, but before the swap. I'll add openToEveryone() on StagingCopy and call it only when the target equals systemTarget. The new mode shouldn't be a hard-coded 0755. Since ditto gives the copy the mode the bundle has in the image, I'll record st_mode & 0777 from the held folder's status in make(), before the chmod to 0700. openToEveryone then applies that recorded mode masked with 0755. This keeps the image's intent, so a 0555 bundle stays 0555, and it never grants group or other write. It goes through the held descriptor, as the 0700 did, not back through the path.

Another option is to leave the copy at the image mode from the start and skip the 0700 for the shared target. That would open the unchecked copy to others during validation, which is the window the 0700 was meant to close, so I'm not taking it. Chmodding the target by path after the swap is also worse: it acts on whatever the name leads to at that moment, and the held descriptor is already the proven handle. imageMode_ defaults to 0700, so a StagingCopy that never recorded a mode would not open up further. Only the top folder is touched. The files inside keep whatever modes ditto gave them, so readability of the whole tree relies on the image being built with sane inner modes. The test should check that. I'll also update the header comment to say the shared target takes the image mode less group/other write, 0755 for a usual bundle, and that the personal one stays 0700.

The test has to install into the real "/Applications" path without touching the machine. So it runs each case inside runInPrivateRoot, with only /dev, the suite folder, the test folder and the binary directory's parent made visible. Within that root it clears "/Applications", creates the parent at 0755, and optionally plants a 2.0.0 app to exercise the update path. Outside, after the last case, it asserts that "/Applications/Kavex.app" does not exist, so a leaking private root is caught.

To prove that others can really reach the bundle, checking the top mode isn't enough. I need a test-support helper, unreadableBy, that forks as a user such as kNobody and walks the tree: it lists every folder, reads every file to its end, and reads every link, returning the failures as text. An empty result means readable by others.

The table should cover personal first installation and personal update (expecting "0700, private"), shared first installation and shared update (expecting "0755, readable by others"), and a shared update from a second image whose bundle folder was chmod'd to 0555 before imaging (expecting "0555, readable by others"). Each case also checks that the installed version is 2.1.0 with its seal intact. For updates it checks that the backup still has mode 0755, meaning the previous application is kept as it was. The expected mode string is printed as four octal digits with snprintf, which needs cstdio.